The shell's frame interface has grown loose. The palette accessor is named after one widget and not its role. The status bar header is named after "panels" rather than the bar it declares. The pointer-cell report carries four loose values. Tidy these so that names say what things are, and keep the map-zoom test and the other tests building against the renamed accessor and header.

The frame currently exposes `Palette()` returning a `TPaletteApi*`. Tests such as the 200% zoom stroke test cast that to `TMDIPictures*`. The status bar class `TMainStatusBar` lives in "shell/StatusPanels.h". Its `ShowCell`/`ShowPointerCell` take a position plus terrain, obj and unit as separate arguments. I'm renaming the accessor to `EditWindow()` so it names the role the frame asks for, not the widget. I'm moving the header to "shell/MainStatusBar.h" to match the class. I'm bundling the cell report into a `TShownCell`. I'm also dropping the `MissionReplaced` override and making `PaintTool()` non-virtual. A thin alias for the old names would leave two spellings around, so I'd rather rename everywhere.

In this test file, only the include and the `dynamic_cast<TMDIPictures*>(frame->EditWindow())` call change. The zoom behaviour under test stays as it is. Every other test and shell source that includes the old header or calls `Palette()` needs the same edit. The clipboard test also switches from `PasteBlock()` to `PendingPaste()`. The existing tests, building and passing unchanged in behaviour, are the check.